The rules for export option values live only inside the command-line code. Those rules are: --scale and --height take a finite number above 0, --up takes auto, y or z, and --joint-positions takes auto, add or replace. Any other front end that reads these settings has to copy the rules and can drift from the command line. The same is true of the frame-rate and reduction-threshold checks. Each rule should be defined once and shared, so every front end accepts and rejects the same values with the same messages.

In this file, PositiveNumber is a validator in an anonymous namespace. It parses with strtod and accepts the text only when the whole string was consumed, the value is finite and it is greater than 0.0. Otherwise it answers "must be a number greater than 0, not " followed by the text. --up and --joint-positions build their CLI::IsMember sets inline. None of this can be reached from outside the file. The import side does the same: the frame-rate Range is built inline and the threshold check is a file-local constant. I am moving each check into a named function; the export ones are declared next to MeaningOptions and defined with the meaning code. That header already belongs to the shared core, so a second front end can include it, though it now also pulls in CLI/CLI.hpp. I am choosing functions that return a fresh CLI::Validator over shared global validator objects. That keeps things simple and avoids static initialisation order, and the threshold constant becomes a function for the same reason.

In this file the calls become PositiveNumberCheck, UpAxisCheck and JointPositionsCheck. The cmath and cstdlib includes can go, and cstdlib moves to where strtod now lives. The "F > 0" description, the message text and the member sets must stay exactly as they are. The --scale/--height exclusion is untouched. A test should pin down each check on its own. It should reject 0, a negative number, inf, nan, an empty string and trailing junk like "1x", and accept 0.01. It should also accept only the listed words for up and joint positions, so the command line and any other front end are held to one behaviour.